The sources drift from the project's formatting conventions. Several one-line function bodies, such as TNKontext::Pripraveno, UlozNastaveni and CestaLogu, sit on a single line, and includes elsewhere are out of order. Bring the code into line with the formatter so that later diffs show only real changes.

In this file three TNKontext members have their whole body on one line. Pripraveno stores 1 into global->StavAplikace. UlozNastaveni returns setup->Save(*dirs). CestaLogu returns the user folder path plus "sms_log.txt". The other members around them use braces on separate lines, so these three are the odd ones out. The same formatting pass also touches another source file. There it moves the TNRegistry and TNCaptchaDialog includes into alphabetical position, expands the one-liners Q, U and SetDialogTovarna, joins the TfrmMain constructor signature onto one line, and realigns initializer tables. That points to running the formatter over the tree rather than hand-editing single spots.

I only expand the bodies onto separate lines and keep every expression exactly as it is, so behaviour cannot change. The include reordering in the other file is probably harmless, but its headers still need a check for order dependence. No new test is needed. A clean build and the existing tests passing are enough, along with the formatter reporting no further changes.